The maintenance dialogs each handle closing while busy, and showing a failure during setup, in their own slightly different way. The clone window repeats this logic too. Its close box ignores the event and then calls reject, and reject juggles a separate "close requested" flag next to the listing and cloning states. Its constructor has its own catch-all that sets the load-failed flag and shows "Error during loading operation!".

Bring the clone window in line with the other maintenance and protocol dialogs. Closing while a listing or clone is running should behave the same whichever way the user closes it: close box, Escape or Cancel. A setup failure should be reported the same way everywhere.

Today TCloneForm's constructor wraps its setup in try/catch(...). On any exception it sets FLoadFailed and prompts with a warning. closeEvent checks busy(), and if a run is going it ignores the event and calls reject itself. reject has three branches. During a listing it sets FCloseRequested and aborts TCPClient1. During cloning it sets FCancel. Otherwise it calls QDialog::reject. Timer1Timer closes the dialog afterwards when FCloseRequested is set. The same structure is copied, with small drifts, across the VDU load and create forms and the protocol dialogs, which are moving to shared helpers at the same time.

I'm switching the constructor to duvo::LoadGuarded with LoadCatch::Any. That keeps the catch-everything behaviour this form had, rather than the std::exception-only variant the protocol dialogs use. The close handling moves to an FClose member. closeEvent and reject both just ask FClose.request(). They close only when it agrees; otherwise closeEvent ignores the event. The "stop what's running" part becomes stopForClose(): abort the listing exchange, or set FCancel for a clone. The helper probably calls it when a request arrives during a run. Timer1Timer now checks FClose.closeAsked() instead of the old flag. This beats keeping busy() inside closeEvent, because there is then one path for every way of closing. The header needs FClose, stopForClose, and FCloseRequested removed, and the helper has to know this form's busy state. That wiring still needs a look.

Edge cases are a close during a listing, which should abort and then close from Timer1Timer, and a close during cloning, which should only cancel. The comment says a later request closes the window. Whether the helper really lets a second request through is something I must confirm. Tests should cover an idle close shutting at once, close-box and Escape behaving alike mid-run, and a thrown setup error setting FLoadFailed with the prompt shown.